Callers that hand text to the line set's puts, such as a line from FileLines or a kept translation, need to know how many bytes past the text's end must stay readable so that short values take the fast single-block copy. Today that number lives only in a private constant of the set, named and documented for the block's write-ahead tail. The readable-bytes requirement should be a public, documented part of the set's interface that callers can rely on. The private tail size should be kept equal to it.

Right now PutBytes(bytes, readableEnd) copies a value as one memcpy of kWriteAhead bytes when the value is at most that long and the text can be read that far from the value's start. Otherwise it falls back to sys::CopyShort. kWriteAhead is private, and its comment describes the tail each block keeps past its lines. So one private number stands for two different promises: how far the set may write past a value, and how far it reads past a value in the caller's text. A caller such as FileLines, or whatever keeps translations, has to pad its buffers by the read distance to get the fast path, but it cannot name that distance. It would have to copy the 16 as a literal and hope it stays in step.

I plan to add a public static constexpr kShortCopyBytes of 16, with a comment stating the contract: a plain ASCII value of at most that many bytes, in a text readable that far from its start, is kept by one copy of that many bytes. Texts handed in with their readable end should keep those bytes readable past their end. kWriteAhead then becomes kShortCopyBytes, so the block tail always covers what one short copy can write. PutBytes tests and copies kShortCopyBytes, and its comment follows. I keep the two names, not one public kWriteAhead, because the tail is about the set's own blocks and the caller should not depend on that.

The other places that pad text, probably FileLines and the translation storage, still need a look so they refer to the new constant and not to a bare 16. A test should put a value of exactly kShortCopyBytes bytes whose readable end is exactly that far away, and check it is kept intact without disturbing the next value. It should also check that a value one byte longer, or a text whose readable end is one byte short, still comes out right through CopyShort.